The test server's GetP2PLinkd handler picks the sid for its 52510 answer by role: sid 1 for the sender's list, sid 2 for the receiver's. Real clients ask by transfer GUID alone, with no peer uid, channel 0xFFFF and sender flag 0, so the role can't be told. Each asking session should get a sid of its own, so the linkd relay tests reflect real traffic.

Today ServeLinkdLists answers 52254 much as ServeBridgeLists answers GetBridgeRes. The header says the sender's list names sid 1 and the receiver's sid 2, unless the linkd gives one sid to both. That depends on knowing which side asked. The relay test now checks that both asks carry only the GUID, a u32 0, four bytes it leaves unchecked, then pconn, peer uid 0, channel 0xFFFF and sender 0, whichever side asked. So nothing in the request tells the roles apart. The one distinguishing fact left is the front-link session the request came in on. I plan to key the sid on that session: the first session to ask gets 1, the next gets 2, and so on. If the same session asks again, it probably keeps its sid. The shared-sid mode stays, reworded as "one sid to all".

The handler's implementation needs the same change, and it still needs a look. The test already pins the outcome. The sender's ownLinkdSid is 1 and its peerLinkdSid is 2, so the sender has to ask first, and that ordering assumption is worth noting. The asks must also come from two distinct sessions.